The lexer reads "$" markers on cell references such as $A$1 but does not keep them, so a CellRef token cannot say which parts were written as fixed. The wanted outcome is that the parser can learn from each reference token whether its column and its row are fixed. With that it can tell absolute references from relative ones, which matters once formulas are evaluated against an origin cell.

Right now scan_identifier notes col_marker and row_marker. The token text drops the markers, and Token has no field to carry them. So after lexing, $A1 and A$1 look the same to the parser. The evaluator is starting to resolve positions through row_at and col_at with a context origin, which suggests it will need to know which parts are fixed. I want the fact on the token and not re-derived from the source span. The text stays normalised, and the parser should not have to re-read the body.

I will add a small bitfield, markers, to Token, with named constants for the column bit and the row bit. It defaults to zero. Token objects are now reused between scans, so every token that finish writes has to reset markers, and a CellRef then sets its bits after finish returns. Otherwise a stale value could leak from the previous token. Tests should pin down the four forms A1, $A1, A$1 and $A$1. They should also check that a Number or identifier scanned right after a marked reference reports zero.